When a brew upgrade or adoption is cancelled, the app shows "Cancelling..." for only about a second. Then it acts as if nothing is running, even though brew cannot be stopped halfway and keeps going. A new update or adoption can be started on top of it. The "Update All" button comes back. The version shown stays stale after brew finishes anyway.

The wanted behaviour:
- "Cancelling..." stays until brew has really ended.
- Any new start in the meantime is refused, with "Cancelling... try again when done".
- Once brew ends, the application shows as it is on disk.
- "Update All" counts and offers only what it will actually start.

Today a cancel is treated as finished almost at once. The existing main-window test shows this. After Cancel All, it waits up to ten seconds for the update-all button to come back, as if the rows were idle again. The view-model test being replaced even expected a new App Store update of the same application to be accepted while brew still worked on the first one. The Update All dialog also said "Update 3 Apps" and "This will update 3 applications…". It counted Keynote's App Store update, which Update All never starts. So the dialog promised something the action doesn't do.

The root cause is that a cancel only stops following brew; it doesn't stop brew. brew moves bundles and can't be interrupted safely. That means the honest state is "Cancelling" for as long as brew runs, with no timed clean-up. When brew exits, the application has to be read again, because the upgrade or adoption may well have completed. I'm fixing the state in the update and cask view models, probably with an isCancelling query and a refusal notice on the state. That is better than papering over it in QML, because every entry point needs to refuse the same way: the detail pane, the row's context menu, Update All, and a start from another channel. The UI tests then only have to prove that the window reflects it.

At the window level, I'm adding a helper that presses the progress row's Cancel and checks the result. The status must read "Cancelling..." and still read so after 1200 ms, past the second a cancel used to last. The progress bar must still be shown. Neither the Cancel button nor the action's own button (caskUpdateButton or adoptButton) may be offered. The Update All test changes in three ways:
- The dialog should say "Update 2 Apps" and list only 1Password and Cyberduck.
- After Cancel All, both rows must say "Cancelling...", with neither updateAllButton nor cancelAllButton present. Before pressing Cancel All, I wait until brew logs "Upgrading … with --force" for both casks, so the cancel lands while brew is really running.
- Once the gates open, 1Password should show 8.12.30. With only the App Store update left, updatableCount is zero and no Update All button appears.

Two new tests cover the single-application paths. The first is an upgrade cancelled mid-brew. I check that:
- the row shows "Cancelling..." with its updating indicator;
- the context menu offers Update disabled;
- a start via startUpdateApplication makes the pane read "Cancelling... try again when done".

After the gate opens, the row and the header should both read 9.5.3, with no update arrow and no action area. The second test does the same for adopting Rectangle, held at a new hold-install-rectangle gate. A second startAdoptCask must be refused. At the end the application must be alreadyAdopted, and the log must hold exactly one "Adopting existing app to cask: rectangle". That pins down that no second brew install --adopt ran.

The fake gates need more than the upgrade-<name> files now, so I'm generalising open into a touch helper that creates any gate file, and keeping open as a wrapper around it. Teardown also matters. A test may end while a cancelled run is still held, so TearDown has to release the install-rectangle gate. It must also wait until Cyberduck is no longer cancelling and the cask view model has no active main-cask adoption tasks. Otherwise a brew still running could leak into the next test. That is why the CaskViewModel header is needed here.

Other things need to move with this. The view-model tests must drop the timed clean-up expectation and check the refusal warning. The sidebar tests must cover updatableApplicationNames and updatableCount excluding applications that are updating or cancelling. The screenshots for the cancelling and on-disk states are captured in light and dark themes.